A game object cannot currently take on another game object's complete rules and layout. To make one object describe the same game as another, the caller has to replay every catalogue setter call (home, stock, waste, goal, reserve, extras) or copy values field by field. Both are easy to get wrong and break silently whenever a field is added.

I want a single operation that makes one game object carry exactly the definition another one has, as if that game had been loaded into it. It should leave the object's own program settings and face-down-card source untouched.

Today cGames keeps each part of a game definition as its own private member: the six-slot groups_ array, then goalType_, emptyNum_, resNum_, multiMove_, redeals_, the stock fields, homeType_, multiOrder_, suitType_, tag_, cardsOpen_, totalCards_, baseX_, baseY_, disAutoPlay_, stockNum_ and goalDiv_. The catalogue fills these through Home, Stock, Waste, Goal, Res and Ext, and the getters read them straight back. Nothing lets one instance take another's definition in a single step.

Plain assignment of the whole object is not an option. cGames holds values_ as a const ProgramValues reference, so the default copy assignment is deleted. Even if it were available, it would be wrong here, because closedCards_ belongs to whoever owns this instance and should not follow the copy. A hand-written assignment that lists every field is possible, but it is exactly the kind of list that falls out of date when someone adds a field later.

So I will gather every definition field into one private nested struct, Definition, held in a single member d_. A new public copyDefinition(const cGames&) then just does d_ = other.d_. The struct's implicit copy handles the std::array of Group and the QString tag, and any field added to the struct later is copied automatically. values_ and closedCards_ stay outside the struct, which separates "what the game is" from "what this instance is wired to". The default member initializers move into the struct unchanged, including groups{} and the note that slot 5 is never filled and reads as zeros. A fresh object therefore starts out the same as before.

The rest is mechanical but touches the whole class. Every getter in the header moves to d_. This includes MultiMove's nonzero-to-minus-one mapping and MultiOrder's fallback to groups[0].order when multiOrder is zero, and both must keep their current logic. setEmptyNum and setStockNum write into d_. In the implementation file, Home, Stock, Waste, Goal, Res and Ext assign through d_, and group() bounds-checks against d_.groups.size(). I still need to check the remaining member functions there, such as PileOrder and the position code, for any leftover use of the old underscore names. The compiler will catch those, since the old members are gone.

One point needs care. emptyNum and stockNum are rewritten by the engine during play, and they live in the struct, so copyDefinition takes whatever values the source holds at that moment. It copies the current state, not a pristine catalogue entry. I will keep the comment accurate ("as if the same game had been loaded here"). Callers probably want to copy from an instance that has just been loaded rather than one that is mid-game, and that is worth checking at the call sites. Copying an object onto itself is harmless with struct assignment.

A test should load a game through all six setters into one instance, create a second instance with a different ProgramValues and closed-cards source, and call copyDefinition. Every getter should then match, and group() and PileOrder should match for each cell, including slot 5 reading as zeros. The second instance must still use its own values_ and closedCards_, for example in layout positions that depend on closed card counts. A later setEmptyNum or setStockNum on either instance must not affect the other. That independence confirms the two objects hold separate copies rather than shared state.